When the session printer is set to a file, reports can only be written as PDF, and only through the "pdf:" setting. Users want to send a report straight to an XLSX or CSV file the same way, with the rows and values the report shows, such as codes with leading zeros, accents and dates, kept intact. If the target file cannot be written, this should be reported before the report starts prompting for its parameters.

Right now SessionPrinters recognises only a "pdf:" prefix on the printer setting. It hands the path to a callback, and ReportController::writePdf runs ReportEngine::writePdf on the worker. I want that prefix to become a general format prefix. It would yield a target that carries both the format and the path. The controller then dispatches on the format: PDF keeps going through ReportEngine::writePdf with the page layout, while XLSX and CSV go to a new ReportEngine::writeTable, which streams the query rows into a table writer. I rename the controller method to writeFile, change its declaration in the header to take the target, and make the lambda in print pass the target through. I keep the layout parameter because PDF still needs it.

Today a path that cannot be written only fails deep inside the run, after fillParams has already asked the user for criteria. So the first thing writeFile does is check the target and throw EHostError with the problem. Edge cases are a prefix with mixed case that only matches case-insensitively (which should probably be rejected) and an empty path, whose message now names the format. Tests should read the written XLSX and CSV back and check the values. They should also cover an unwritable target failing before any parameter prompt, and what a cancelled run leaves on disk.